Moving a folder moves it on disk first and then renames the catalogue rows under it. If the program is killed between those two steps, the folder sits at its new place while the catalogue still points to the old path. After a restart those pictures look orphaned, and their ratings and categories are effectively lost. A folder move should survive an interruption the way single-file moves and renames are meant to: at the next start the rows should catch up with the folder. Tests also need a way to stop the operation between the disk and the rows.

Today MoveWithRows calls ShellMoveFile(From, To) and then, inside a try, calls core_.Db->RenameFolders with slash-terminated prefixes. If the rows fail, it moves the folder back. That handles errors, but nothing records the intent beforehand. A kill after the disk move and before RenameFolders leaves rows pointing at a folder that no longer exists. The file operations are getting a journal (BeginFileMove/EndFileMove, finished at start-up by FinishFileMoves), and this path should use it too, with TFileMoveKind::Folder, ImageID 0 and the slash-ended From/To prefixes.

I write the note before touching the disk, but only when the database is open and To does not exist yet. If To exists, the move will fail anyway, and a leftover note would be wrong. If noting throws, I return an error and leave the disk alone. The strike-off for the success case goes inside a TCatalogueBatch together with RenameFolders. The rows then change and the note disappears atomically. Striking it off in a separate write would leave a window where a restart replays an already applied rename. When the shell move fails, or the folder is moved back after a row failure, I strike the note off, only logging any error, since the next start clears it anyway. If the move back fails, the note stays on purpose, so the start-up pass brings the rows to the folder's actual place.

For tests I call OnStep(TFileOpStep::DiskDone) right after the disk move. A test that throws there should find the folder moved, the rows unchanged and the note present. A restart should then show the rows following the folder.